When a data request names an attribute group at a level where no collector fills it, the agent still pushes a request onto a collector stack. Examples are the events group asked for without a subnode, or the clusters group asked for with one. The collector then fails and logs its data source out. Such requests should be answered quickly with no rows and nothing pushed.

Today the router treats any known attribute group as routable. If the group is valid it probably queues a request on a collector stack whether or not the level fits. The events and server groups are the subnode-level ones, and the subnode events and clusters groups are agent-level ones. Asking for any of them at the wrong level, with or without a subnode, ends with the collector rejecting the request. That rejection logs the data source out, which disturbs every other group served through the same source. The requester also waits for an answer that never comes.

I want the router to know, for each group, whether it is filled at agent level, at subnode level, or both. On a mismatch it should answer at once with an empty row set. This matches how an unknown subnode is already answered without rows or a request. I prefer that to letting the collector reject the request, because rejecting is what causes the logout. The guard has to cover both scheduled and on-demand requests, since the two paths may enter separately.

The test should walk through these four group and level pairs in both modes. For each one it should check that the rows are empty, that the answer comes in under five seconds, and that both stacks are still empty.